After an undo or redo, the windows don't all show the restored mix: only the edit followers refresh. Also, an ordinary edit leaves the position display stale. Undo/redo should be one entry point that updates every window and then runs the followers, and edits should show the current position.

At present EditEnded names the step, records it in the journal, refreshes changed tables when the journal accepts it, and then runs RefreshFollowers. Undo and redo call the public RefreshFollowers directly. That call records nothing, which is correct, but it only reaches whatever registered through FollowEdits, so the rest of the GUI can keep showing the mix from before the history moved. I'm adding HistoryMoved, which calls UpdateGUI from app/control.h and then the followers. RefreshFollowers moves into an anonymous namespace so that undo/redo can no longer skip the full refresh. EditEnded also gains a ShowPosition call before the followers, so the position display stays current after every edit.

Other code has to change with this. The header needs to declare HistoryMoved in place of RefreshFollowers, and every undo/redo caller needs a look to switch to it. The cues files are moving to EndOperation and SetCurrentIndex, which drops their FollowEdits registration. A test should check that after an undo, UpdateGUI and the followers both run, with nothing journaled. After an edit, ShowPosition should run before the followers.